The component test helpers fit only the variables suite. The golden-trace comparison always reads and writes under the variables golden directory. The routine that looks up a registered item, runs its attribute request and hands the item back is copied by hand into the variable, relation, array and collection fixtures. Commands are now being moved onto definition rows and will need golden traces of their own. I want each test family to keep its golden files in its own directory, and every fixture to build registered items through one shared path. That keeps the suites consistent and makes adding the commands tests cheap.

Right now ExpectGolden builds its path from DDC_TEST_SOURCE_DIR, then a hard-coded "variables" segment, then "golden", then NAME.trace. Honouring UPDATE_GOLDEN=1 works, but only for that one directory. Separately, VariableTest::Build and the Build/Collection methods of the relations and arrays/collections fixtures each repeat the same steps. They call host.Find(name, kind), expect an entry, return null if there is none, run Op::Attrs on entry->item(), expect no error, and return entry->As<T>(). The only differences between the copies are the kind constant and the host item type.

I'll give ExpectGolden a family parameter that defaults to "variables", so every existing caller keeps its current path untouched. A required parameter would force edits at every call site for no gain. For the duplicated build step I'll add a small template in the shared header, parameterised on the host item type, that takes the host, the kind and the name. The kind stays a runtime std::int32_t argument, as it is in the callers today. I considered a fixture base class, but each fixture does different things before building. The arrays fixture prepares the host and clears the reporter, and the variables fixture sets values. A free function keeps those preludes where they are. The failure messages and the early null return need to stay exactly as they are so diagnostics don't change. Since the helper returns nullptr on a missing entry, callers keep their current guarding.

Everything else flows from this. The relations and arrays/collections fixtures switch to the helper, and the command rows become CommandDef built by BuildCommand. A commands test should then call ExpectGolden with its own family name. The tests should confirm that the variables golden files still match under the default, and that a non-default family resolves to its own golden directory. That directory needs to exist before UPDATE_GOLDEN writes into it, because the writer probably doesn't create it.